The trash screen trusts its list even when that list is out of date. If a row was already restored or removed for good (a second press, or a list a moment old), acting on it again still reports "Item restored successfully" or "Item permanently deleted". A permanent delete can even remove a row that has since come back into active use. Restore all and Empty trash also claim success when nothing they list is still deleted. Such actions should change nothing, ask nothing, report no success, and say "This item is no longer in the trash" or "Trash is already empty".

Today `restoreKind` in the trash controller calls the matching `AppDatabase::restore*` method and discards any result. For most kinds, `restoreStatus` runs an UPDATE that sets the status to active by id alone. A row that is already active is simply written again, and the controller goes on to report success. `restoreSale` and `restorePurchase` do check that the document is deleted, but they return silently, so the caller cannot tell whether anything happened. Permanent removal is worse. The query layer's removals take any row by id, active ones included, so a stale list entry for a row that came back meanwhile would remove a live row for good.

The cause is that the controller acts on what the list says instead of on what the book says at the moment of the action. My fix is to have every per-kind operation report how many rows it actually touched. `restoreStatus` gains `AND status = ?` bound to the deleted status. `restoreSale` and `restorePurchase` return 0 on their early exit and 1 at the end. `restoreKind` returns those counts. For removal I don't want to put status guards into every `permanentlyDelete*` query. They are shared, and I haven't checked every caller. Instead, a `removeKind` first asks `inTrash`, which reuses the existing `kKinds` readers (`among` for the item's id), and returns 0 when the row is not in the trash.

When either count is 0, the controller should report "This item is no longer in the trash" as an error, emit no success, and drop the row from its list. That is a `dropStale` helper declared in the header. The check has to come before the confirmation dialog for permanent delete: asking the user to confirm removing something that is already gone would be misleading. How the controller orders the confirm and the check still needs a look while I rewrite `restoreItem` and `permanentlyDelete`.

The bulk paths need the same care. If Restore all or Empty trash finds that none of its listed rows is still deleted, it should say "Trash is already empty", emit no reset, and leave the list empty. That probably means summing the per-row counts from the slices and deciding the message from the total. Emptying must never touch an active row. I'll verify that the bulk emptying goes through the same in-trash check. Another consequence: the existing bulk-reload test ran "empty" right after "restore all" had emptied the trash, and it expected a reset. Under the new rule that case has to put something in the trash first, by soft-deleting an entry and reloading. The income count after emptying then drops to 2.

There are a few edge cases. A sale or purchase restore also reverses wallet effects, so a double restore must not apply those effects twice. The wallet balance after restoring everything twice should equal one reversal of each effect. Removing in list order matters: documents go before the product their lines name, and an entry goes before its person. The party's ledger person would otherwise hold the party back, so the removal test clears `party_id` first.

The tests should pin down several things. For each of the nine listed items, restore it and then try restore and permanent delete again. Both attempts should give exactly the "no longer in the trash" error, no success, no `changed` signal and no extra confirm. No table should end with deleted rows, and the balance should be 1000 − 80 + 300 − 200. The mirror test removes each item for good and then retries, ending with no rows. A bulk test flips the rows to active behind the list's back and then presses Restore all and Empty trash. Each should give "Trash is already empty", no reset, and the sale still present.